Several desktop and hostile-input test files each carry their own copy of the same two helpers. One single-quotes a string for the shell. The other runs a shell command and captures what it prints on stdout. The copies are not quite identical: one quoting helper builds its result with a loop, another goes through `test::replaced`. Keeping them in step by hand is error-prone, and adding a new test means pasting yet another copy. The tests should share one quoting helper and one output-capturing helper from the common test support code, and behave exactly as they do now.

In this test file, `quoted` wraps a string in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. `output` opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, then calls pclose. If popen fails it returns an empty string. A sibling desktop test has a byte-for-byte copy of `output`. The hostile-input test has its own `quoted` built on `test::replaced`. That is four private copies of two small ideas, and any change to one, such as handling a failed popen differently, has to be found and repeated in the others.

I'll move both into a shared support header, named by the include as `tests/support/Shell.hpp`, living in the `test` namespace next to `replaced` and `readFile`. I'll call them `test::shellQuoted` and `test::commandOutput`. Each file then drops its anonymous-namespace copy, includes the header and calls the shared names. I'm pulling the functions out as they are rather than folding them into a larger process-running wrapper. The call sites all build a shell string and either read stdout or pass it to std::system, so plain string helpers fit. A wrapper would only make the callers change their shape.

The quoting has to stay the same: an empty string still gives a pair of quotes, and an embedded quote still gives the same escape sequence. The capture still returns empty when popen fails. The sibling `windowButtons` still hand-wraps the container path in literal quotes. I'll leave it as it is and look at it separately. No new test is needed, because these tests already exercise both helpers. The Wayland `swaymsg` calls, the `tree --window` regex match and the hostile-input FIFO writer are the things to watch. A direct check that `shellQuoted` round-trips a string containing a quote through `sh -c echo` would pin the quoting down.